The shell folder accepts path-like display names ("Docs\Sub\a.txt", either separator) and walks them into a container. That is one more way in that has to respect the verification gate and its parsing rules. Parsing by name should no longer be offered; hosts should reach items by enumerating and binding. The header documentation should say so.

Today CQvShellFolder::ParseDisplayName is documented as taking a path relative to the folder, with either separator, and returning the list of identifiers down to it. It is refused until a view of the container has verified its user. The file comment also lists "parsed by name" among the operations held back before verification. Hosts can already reach every item by enumerating and then binding. So the parser adds its own path-splitting rules and its own verification check without giving callers anything they cannot get another way. I could keep it and tighten its handling of separators, but that keeps two routes to the same items in step forever. I would rather have the method return E_NOTIMPL, say so in its comment, and drop "parsed by name" from the file-level description.

The implementation file needs the matching change. The method should probably still clear *ppidl, and *pchEaten when a caller passes it, so callers never read leftover values. Existing tests that parse paths into containers have to go. In their place, a test should pin down that ParseDisplayName gives E_NOTIMPL both before and after a view has verified the user, and leaves the output identifier null. Enumeration and binding tests should still cover reaching nested items.